Every parsed segment currently costs a heap allocation of its own for its block. On large inputs, with hundreds of thousands of segments, that cost adds up. Segments should be cheaper to produce and should still outlive the parser. Callers that parse a piece of a larger input also need owned segments whose spans are counted from the whole input, not from the piece.

Right now `Parser::next` and `next_owned` call `builder_.build()` and `build_owned()`, and each call allocates a fresh block for the segment. I want the parser to keep a block arena, which persists across `restart`, and hand it to the builder, so that blocks are carved out of shared chunks. Each block's shared pointer then owns its whole chunk, so a segment keeps its chunk alive after the parser is gone. That changes what `Segment::offset` can rewrite in place: other segments of the same chunk now count as sharers, so its comment needs updating. `BlockUnit` also has to be visible to the arena. Segment moves happen often, so I'm making them inline.

For pieces of a larger input, `next_owned` takes a `span_delta` and shifts the builder's spans before building. This is cheaper than calling `offset` afterward, which might copy a shared block. The shift saturates, and a delta of zero skips it. Error offsets stay relative to the piece. Tests should check that a shifted owned segment has the right spans, that segments survive after the parser is destroyed, and that `offset` copies a block whose chunk is still shared.